When a human manager's club has too few fit players for a match, two places pick which youth to promote, and each does it with its own copy of the same search for the most able youth. Both should share one definition of "the best youth to promote," so the choice cannot drift apart between them.

Today ReadyTheTeam loops while CountAvailablePlayers() is below 11 plus the match's substitutes. On each pass it scans club->Youths(), keeps the index with the highest GetAbility(), and calls PromoteYouth(best, 3). It stops when no youth is found or the promotion fails. A class elsewhere that also counts m_Checks.tooFew runs the same scan, written identically. The benchhuman namespace already holds helpers about the club and the human manager, such as PlacePosition, so a BestYouth(const CClub&) inline there fits. It needs the youth header included to reach m_Football.

The edge cases have to stay as they are. With no youths the helper must return -1. Because the comparison is strict and ability starts at -1, a tie keeps the lowest index. A test should pin three things: a club with no youths gets -1, a tie picks the first youth, and the loop still promotes the most able youth first. Both callers switch over together.